Both download models, the plain one and the PC one, carry their own copies of two behaviours. One formats the failure message for a non-2xx HTTP response. The other writes downloaded bytes into the target directory atomically and reports a Chinese reason on failure. These copies can drift apart. Both models should share one definition of each, so users see the same messages and get the same save behaviour whichever model handles the download.

Today both PCFileDownLoadModel::onResponse and FileDownLoadModel::download build "statusText (status)" inline for a status below 200 or above 299. Each model also repeats the same save sequence. It rejects an empty directory with "保存目录为空", makes the path with QDir().mkpath or fails with "创建目录失败", then writes through QSaveFile, open, write and commit, or fails with "文件保存失败". FileDownLoadModel also checks for empty data first and reports "下载数据为空". I will put the status formatting next to statusText in HttpDownload, and the save routine in PCFile, which already holds the file helpers and an inside() path joiner. The save routine returns an error string that is empty on success. That keeps the existing callers simple, because FileDownLoadModel already reports success as error.isEmpty(), and saveFileCache only has to set *error and test it.

There are edge cases. In saveFileCache the helper's empty-data check can never fire, because the call sits inside the !m_downLoadData.isEmpty() branch, so the part-file path after it keeps its current behaviour. The target path now comes from inside(m_pathString, m_saveNameString) and not from savePath() or a manual '/' join. I still need to check that savePath() and inside() resolve to the same file. Tests should pin the exact message for each failure case in order, the "not found (404)" style of the status text, and that a successful save leaves the complete bytes at directory/name with missing parent directories created.